When a port is refused by its mode, the code that explains why looks up the owning user and the owning group by id through the name services. It does this again for every refused port, on every survey and in every watch round, so the same few names are resolved over and over. Each lookup can be costly, because it may load the name-service modules and read the databases. Each user and group name should be looked up once per run and then reused. What is reported must not change.

Today owner_alone_of is a free function. When the group or the others can both read and write, it returns nullopt. Otherwise it starts from the numeric uid, calls getpwuid_r with a 16384-byte buffer, and uses pw_name if an entry is found. group_name(gid) likewise resolves the group on each call. Both sources that fill candidate_facts call these for every refused port, so a machine with many ttyS nodes sharing root and dialout resolves the same two names again and again. I'll make the lookups members of a small name_lookups object that holds a users_ map and a groups_ map. Each source keeps one as a mutable member, because the methods that build facts are const. It lives in the source and not in a global, so the cache ends with the run and tests stay independent.

The early nullopt return for read-write modes still comes before any lookup, so those ports cost nothing. A failed getpwuid_r is cached as the numeric string, so a missing entry is not asked for again. That is the same text we output today. group() returns a reference into the map, and std::map references stay valid across later emplaces. The mode bits are masked with 07777 as before. A test should show that two ports with the same owner give identical owner and owning_group facts, and that an unknown uid comes back as its number.